The ser2net test helper is only reachable as a link-testing utility. We now also want the serial benchmark to measure throughput, reply latency and reconnection through ser2net on loopback. The helper should sit in a shared tools place that tests and benchmarks both use.

The zrt-send test that runs the simulator behind ser2net, in both RFC 2217 and raw modes, reaches the helper as zrt::link::testing::Ser2netServer. That namespace ties it to the link tests. The serial benchmark now needs the same server to open its pseudo-terminal over RFC 2217 on loopback. A benchmark should not pull in a testing namespace, so I am moving the class to zrt::tools. A second copy for the benchmark would let the two drift apart.

This file only changes its qualified names: the Installed() skip check, the Kind alias and the constructor. The loop over Rfc2217 and Raw and the assertions stay as they are. Other callers need updating too: the serial session test, and the port-watch and ser2net tests. Those last two sit inside zrt::link::testing and can take a using-declaration. The header and build wiring probably need a look. The existing tests should keep passing unchanged, and they skip when ser2net is not installed.